The "apply marked rows" test helper currently captures the update's message boxes by swapping a process-wide message hook in and out around the call. That relies on global state and needs manual restore-on-exception code. The update should instead receive the thing that answers its questions directly. Tests must still record every informational, error and confirmation message, and every question must still be answered No.

Today applyAnsweringNo installs a lambda through setMessageHook. The lambda pushes each MessageRequest into run.messages and returns false. The helper then calls ApplyMarkedRows and restores the previous hook, once on the normal path and once in a catch-all that rethrows. This works, but it depends on the update routing its dialogs through the global hook. The update is now being changed to take a Prompts reference, and its Applier reports missing or ambiguous rows through prompts_.reportError rather than ShowError. So the helper has to supply a Prompts object.

I'll write a small local Prompts implementation in an anonymous namespace. It appends to the same messages vector. inform becomes an "Informação" request, reportError becomes an "Erro" request with the error icon, and confirm becomes a "Confirmação" request with the question icon and Yes/No buttons, returning false. The existing MessageRecorder also becomes a Prompts, but it answers from a queue. This helper needs a fixed No and fills a std::vector rather than a QList, so a dedicated class fits better. With no global state to restore, the try/catch goes away. Tests should confirm that the recorded titles, icons and buttons match what the hook captured before, and that confirmations still decline.